When any task submitted to the thread pool throws, the exception escapes the worker thread and the whole process is terminated. A failing background task should not bring the program down. It should be reported as a single line on stderr, the same way side jobs already report their failures.

Right now the worker loop in ThreadPool takes a task off tasks_, releases the lock, and calls task() directly. Nothing catches around that call. A throwing task therefore unwinds out of the thread function, and a std::thread whose function exits by exception calls std::terminate. I'll wrap the call in a noexcept helper that catches std::exception and uses what(), and catches everything else with a generic description. Catching inside the loop instead of around the whole loop is deliberate, because the worker then goes on serving the queue after a failure.

The report needs care, because it must not throw either. Formatting the message with fmt::format can allocate, so it sits in its own try block. If that fails, a fixed line is written with fputs. The what() text may contain newlines or carriage returns, so I replace them with spaces to keep the report on one line. A test should submit a throwing task, including one that throws a non-std exception, and then check three things: the process survives, the worker runs a later task, and stderr gets exactly one line beginning "a background task failed:".